The command-state tests do not cover the two newer commands, one that adds noise to the current image and one that runs an experiment. A broken enable/disable rule for either would go unnoticed. The tests should check both commands alongside the rest. The experiment command should stay available with no document open. The noise command should follow the active document like the other editing commands.

The fixture has a helper that returns the full list of command IDs that the state tests iterate over. It runs from kFileNew through kViewVariants and includes kDictionary and the window commands. kAddNoise and kExperiment are not in it, so no test checks whether they are enabled or disabled. EveryRuleFollowsTheActiveDocument closes both documents, asserts that app->Documents() is empty, and then calls ExpectStates with a set of commands paired with always. Commands outside that set are probably expected to be disabled. I add both IDs to the master list next to kDictionary, so every existing state check picks them up without writing a separate test per command.

The open question is which set each one belongs to. Adding noise works on an image, so kAddNoise should be disabled when no document is open and stays out of the always set. The experiment command needs no open document, so kExperiment goes into the always set beside kViewVariants and kWindowNew. The test then pins down exactly that split. I still need to confirm that both IDs are declared and that their enable rules are registered where the other rules live, or the test will fail.